The benchmark that compares the program's database path against raw SQLite reports that row counts differ, but it gives no numbers. It also keeps looping after the mismatch. The raw side should open the database the way the program does, so both sides count the same rows. When they still disagree, the benchmark should show both counts and stop.

The raw side opens the file with sqlite3_open_v2 and nothing more. The text columns and their indexes are declared with the program's own collation order. A bare connection probably cannot use that collation, so its queries may fail or return a different count than the program's Database. The fix is to register the same collation on the raw handle right after opening it. I'll call platform::registerTextCollation from the TextCollation header rather than copy the comparison function into the benchmark. If I copied it, the two orders could drift apart, and then this comparison would be measuring two different things.

In compare, a mismatch today only calls SkipWithError and then lets the loop keep timing. I want it to print both counts to stderr, the program's a and SQLite's b, cast to long long for the format. Then it should break out of the loop after skipping. I still need to check how times.report behaves after an early break. With this in place, a run against a collated column should show matching rows with no error.